Copying a file into a new folder on the device currently finishes with a look-up followed by a rename, because the device's rename replaces names already in use. Leftover staging folders are also removed one item at a time. Devices that can link files and delete whole trees in one request should use that, and devices that cannot should keep working as they do now.

At present the item operations offer removeRecursively, which walks a folder and removes each item, and lookUp, which a copy calls before renaming because afc_rename_path overwrites a taken name. That look-then-rename leaves a gap between the check and the rename, and it costs an extra round trip. A hard link through afc_make_link refuses an existing name with AFC_E_OBJECT_EXISTS, so the copy can link the finished partial into place in one step. For folders that belong only to the program, such as staging folders, afc_remove_path_and_contents removes everything in a single request.

Older devices may not know either operation, so I am adding a meansUnsupported check that matches AFC_E_OP_NOT_SUPPORTED or AFC_E_UNKNOWN_PACKET_TYPE. removeTree falls back to removeRecursively when the device is unsupported, and that fallback has no stop token. Any other failure throws deleteFailed. linkItem only returns the device's answer, and callers decide what to do with it. Tests should check that both calls stay inside the media folder when used through a link.